When a contact group is imported, the plug-in first creates a separate contact for each member. If writing the group fails, or the run is killed partway through, the next attempt creates all of those member contacts again. The mailbox then holds duplicate contacts. A group that is written again should reuse the member contacts already made for it.

At present nothing outlives a group write except what the plug-in creates on the server. The journal and the created-messages file record whole messages, not the member contacts a group makes along the way, so a retry has no way to know they already exist. I'll keep a per-member record in the data directory, next to the other import files. Each record holds the group's scope and key, the member's index, name, address, and the contact's GroupWise id. The importer reads the records at startup and hands them to the plug-in through hooks. An append-only line file suits a process that may be killed mid-write. Values are escaped the same way as in the journal so that tabs and newlines in names survive.

The header declares the path helper, an owner-only append, a reader, and a rewrite that deletes the file when nothing is left to keep. The reader must reject a final line that has no newline, since a kill can cut it short. It must also reject lines with the wrong field count, a bad index, or an empty id. The caller needs to prune the records of groups that have been imported. The test writes a round trip with tabs and newlines in a name, appends a truncated tail and a line missing a field, then rewrites to one record and finally to none.